The benchmark helper can only fetch a file at full speed, so its timings against curl cannot reflect an update run under a speed cap. kilnar-cli update is gaining a --limit-rate option, and the benchmarks need to time a capped download as well. The download mode should take an optional rate, written the way the CLI accepts it, and should reject a malformed one. The usage text should say so.

Today bench_tool's download mode accepts exactly four arguments and calls DownloadFile(url, dest, reporter), which has no way to pass a cap. The download header now has a DownloadOptions struct with maxBytesPerSecond, plus a URL-based DownloadFile overload that takes it. So I'll allow argc of 4 or 5. When the fifth argument is there, I'll build DownloadOptions and fill in maxBytesPerSecond. Then I'll call the options overload in both cases, so a plain download goes through the same path with a cap of 0, meaning no cap. Success is still size >= 0.

For the rate text I'll reuse ParseRate from update/rate_limit.h, which is the same parser the update command uses. That way "2M" or "0" means the same thing in both places and the benchmark really mirrors --limit-rate. If ParseRate returns nothing, I'll return 64 to match the usage exit code, since it is a malformed argument and not a download failure. I'm not printing a message there; the usage line at the bottom only prints when no mode matches, so a bad rate exits 64 silently. The header comment and the usage string both gain [RATE], and the header comment a note that it behaves like the CLI cap. A test should check three things: a bad rate exits 64 without downloading, a rate of 0 behaves like no rate, and a small cap makes a download of known size take about as long as the cap implies.